Every class here that listens for audio endpoint notifications repeats the same four do-nothing IMMNotificationClient handlers (state changed, added, removed, default changed), even though each one cares only about property value changes. This copy-paste is noisy and invites drift. Each class should declare only the property-change handler it actually implements, with the same behaviour as today.

Right now CVXAudioAPOLFX inherits IMMNotificationClient directly and defines OnDeviceStateChanged, OnDeviceAdded, OnDeviceRemoved and OnDefaultDeviceChanged inline, each returning S_OK. It implements only OnPropertyValueChanged for real. The same block appears in CVXEndpointNotifier, CFarFieldAPOLFX, CVXGainApo and CVXAudioAPOGFX. I am adding a small shared base, CVXPropertyNotificationClient in property_notification_client.h. It derives from IMMNotificationClient, supplies the four S_OK stubs, and leaves OnPropertyValueChanged pure. Each class then switches its base to it. I prefer this to a macro or a free helper because the class hierarchy already names the interface. Keeping OnPropertyValueChanged pure means a class that forgets it fails to compile instead of silently ignoring property changes.

Edge cases: QueryInterface for IID_IMMNotificationClient has to keep resolving through the new base. CVXEndpointNotifier still stores its owner as IMMNotificationClient*, so passing this from an LFX must still convert cleanly. The base should hold no data and add no second IUnknown path. I should probably check each class's interface map and casts. A test should confirm that QI returns a working IMMNotificationClient and that the four stub methods return S_OK.